The kill switch's commands run nft to the end on the shell's request threads and take turns on one lock. Slow or piled-up kill-switch calls can hold those threads and stall the page's other calls. Kill-switch work should get a lane of its own, so that ordinary calls keep moving. When the application ends, kill-switch work that is already running should finish rather than be cut off half done.

Today the shell's CallPool, with limits {8, 16384}, serves every call. The comment on kCallLimits names two things that hold a thread for long: kill-switch commands, which run nft and queue on one lock, and built-in window queries, which wait for the main thread. Eight threads are sized with both in mind. I want the kill switch to hand its work to a second pool so that a request thread only passes it on. The pool needs a few things for that. It needs a Naming with its own thread name and its own "busy" text for the queue-full message. It needs a shutdown_and_wait that has no time limit, because nft work must not be abandoned midway. It also needs a shared kEndingText for refusals after the end.

Once that is in place, the comment here has to change. Only window queries still hold request threads. The kill switch's commands, like the program's other commands, only hand their work on. I keep the limits at {8, 16384}. Elsewhere, the kill switch's pool still needs to be wired in and shut down with the waiting variant. Tests should pin down three things: the thread name and the queue-full text come from Naming, shutdown_and_wait returns only after the running work ends, and calls made after the end are refused with kEndingText.